Export specifications are meant to carry a whole export setup from one studio session to the next, but nothing checks that they do. I want a saved specification loaded into a fresh window to restore the title choice, blank-if-zero, the after-export action and the format. When that format is a workbook, the file should hold real typed cells with every digit (0.1+0.2 stays 0.30000000000000004, -1e300 stays a number), the same as the command-line exporter writes. Otherwise a saved workbook job silently produces different data than a direct export would.

Today `TGridExport::ExporterFor` builds the exporter for a loaded table type through `CreateExporter` for every format, then copies the old settings over it with `Assign`. For Excel and XLS that gives the studio a plain workbook writer rather than the typed one the command-line export uses. So a specification that names a workbook probably writes cells that lose digits or type. There is a second problem. `Assign` copies the previous exporter's `OnGetCellParams` along with the settings, and `Run` clears `OnGetCellParams` in its non-text branch. Either one would wipe out a handler that a typed workbook relies on to type its cells.

I plan to have `ExporterFor` create a `TTypedWorkbook` for `teExcel` and `teXLS`. Before `Assign` it will save the new exporter's own `OnGetCellParams` and put it back afterwards, so only settings cross over and handlers stay with their owner. I will also drop the line in `Run` that clears the handler. One alternative is to teach `CreateExporter` about the typed workbook. I would rather not: the factory probably has other callers, and the studio is the one place that must match the command-line output. Copying handlers and then clearing them in `Run` is also worse, because the handlers of an exporter that is being replaced would end up acting on the new one.

A typed workbook needs a sheet name, so `Run` will take a `SourceName`, defaulting to empty, and set `SheetName` from `WorkbookSheetName` when the exporter is a workbook. `Execute` and `RepeatExport` will pass the name they have. The workbook may also report values it had to change through `ChangedWarnings`. I will merge those with the statistic's warnings so the user sees them in the same warning box, and still only when the run did not fail. While I am in `RepeatExport`: a run reads the grid's dataset, so the window should take no command until the run ends. A `TBusy` guard that disables every action and the central widget, then calls `UpdateState` when the run ends, covers both export paths, including one that throws.

The test should cover the full round trip. First it sets `AddTitle` off, `BlankIfZero` on, and picks the second after-export action, then saves a specification through the save dialog. Next it rewrites `TableType=Text` to `TableType=Excel` in the saved file and loads it into a new window through the scripted file dialog service. After loading, it checks that the settings object is a `TTypedWorkbook` and that all three choices survived. Repeat-export should be enabled, or there should be no dataset. One edge case: `after` is held as a reference across `OpenSource` and `RunQuery`, so the test assumes opening a source does not replace the settings object. I should confirm that holds.

Last, the test exports ids below 4 with their amounts to an xlsx file, with no after-export action and blank-if-zero off. It reads the file back with openpyxl and expects exactly `(1, 0.30000000000000004)`, `(2, -1e+300)` and `(3, 3)`, one row per line. That pins full precision, the very large magnitude and the integer type, and with `AddTitle` off it also pins that the rows come out as expected.